At start-up the About window serves as a splash for at least 0.000012 day. During that time the program spins in a tight loop on the wall clock. This has three problems. It burns a CPU core for about a second. Under a window manager the splash can stay blank, because nothing is handled while the loop runs. And a time-zone change or clock step during start-up can stretch or cut the wait. The splash should appear fully painted and stay up for the full time, measured on a clock that does not jump. Clicks and keys during that time must be ignored, not acted on later.

Today `Start::Main` shows `frmAbout` and calls `Refresh`. `Refresh` repaints and then runs `processEvents` with user input excluded. Main then computes a deadline as `platform::Now()` plus `SplashDays` and busy-waits with an empty `while` loop until `Now()` reaches it. The comment says no window event is handled meanwhile. That is true, but it is also the problem. A window that was just shown needs the window manager to map it and send an expose before anything it paints reaches the screen. The single `processEvents` in `Refresh` may run before that answer arrives, and after it nothing is handled for the whole second. The loop also spins on a wall-clock reading, so it wastes CPU and is at the mercy of clock steps and time-zone changes.

I want two waits, both against a steady millisecond clock. The first waits until the splash is really exposed, or until the deadline if that never happens. The second keeps waiting until the deadline. Both sleep in short slices rather than spin. Between slices they let the window system's non-input events through so the splash gets painted, and they drop user input instead of queuing it. I could have kept `processEvents(ExcludeUserInputEvents)` in a loop. But excluded input stays queued and would fire on the splash's OK button or the calendar windows once the wait ends, which is exactly the click that must not count. So `Refresh` goes back to just repainting and handles no other event. Form gains a way to ask whether its window handle is exposed, and the waiting lives in one place in the platform layer.

The deadline becomes whole milliseconds on the steady clock. 0.000012 day is 1036.8 ms. I round up to 1037 and guard the constant with a `static_assert` so it can never fall below the real minimum. The start-up header comment should now say the splash stays on the screen and input is dropped, instead of saying window events are not handled. `Today()` still reads the wall clock for the calendar date. Only the splash timing moves to the steady clock.

The test changes shape accordingly. The old `SteppingClock` advanced one millisecond per wall-clock reading, posted a user event each time, and checked that none was delivered until afterwards. Once the wall clock no longer drives the wait, that clock is meaningless. The test can pin the wall clock to a fixed QDateTime at ten o'clock on 15 March 2024 for the today logic. The new steady clock sits still until a sleep, advances by exactly what was asked, and records each sleep.

While the splash is up, each sleep also posts a real press-and-release pair to `frmAbout->cmdOK` through the event queue. It does this only when the splash is up. If start-up handled that click, the splash would go away and a later sleep would record it as hidden. The test pins several things:
- the total slept is exactly 1037 ms past the start;
- there are at least ten sleeps and none is longer than 100 ms, so the splash can repaint when asked;
- the splash was shown at every sleep;
- `frmAbout` is gone at the end.

Because the fake clock advances by exactly the requested time, the last sleep has to be trimmed to land on the deadline rather than overshoot.

Teardown restores the default steady clock by passing an empty one. The old `removePostedEvents` call on the counter object goes away along with the counter. Any clicks still queued were posted to the button of a splash that has been destroyed by then. Qt probably discards events posted to a deleted object, but I should confirm nothing leaks into the next test.